Stopping the MQTT transport does not reliably deliver publications that are still queued. The DISCONNECT is simply queued behind whatever packets have not yet been written, so a publish made just before shutdown may never be acknowledged. Stop should wait, up to its flush limit, for queued publications to be written and acknowledged, and only then send DISCONNECT and stop both threads promptly.

Today Stop wakes the network thread by calling mosquitto_disconnect under clientMux_, with a comment that it sits behind the packets not yet written and breaks the select. runConnection just loops mosquitto_loop with a keep-alive-sized wait. Once the disconnect is queued, nothing makes the thread wait for publications to be acknowledged, and libmosquitto's own wake-up socket pair cannot be reached from outside, so I can't wake the thread on my own terms. I'll add an eventfd, wakeFd_, with a wake() that writes to it. A serviceOnce(wait) polls the broker socket, wanting POLLOUT when mosquitto_want_write, together with the eventfd, and then lets libmosquitto do its work without waiting. An atomic unacked_ counts the current client's publications not yet acknowledged (QoS 0 counts until written). Stop then waits at most stopFlush for that count to reach zero before it sends DISCONNECT.

newClient has to reset unacked_, since a fresh client carries none of the old one's publications. The constructor opens the eventfd and Stop closes it after the join. connectOnce keeps mosquitto_loop for the TLS handshake, because libmosquitto's select knows what the handshake needs, but shortens each wait to 100ms so Stop is noticed. Tests should check that a QoS 1 publish issued right before Stop reaches a subscriber. They should also check that Stop returns within stopFlush when the broker never acknowledges, and that a TLS connect still works now that the test broker requires a client certificate.